The count-window benchmark that applies a 5,000-line stock count reports `ratio` as the whole program time over the raw SQLite floor. That whole time includes re-reading the stock and count lists and repainting after the write. What the user actually waits for when applying a count is the "库存修改完毕！" confirmation, and that wait is not measured anywhere. I want the benchmark to also report how long it takes until that message appears. I want the ratio to compare that wait, not the full refresh, against the raw writing floor, so it reflects the delay the user feels.

Right now applyCountInWindow times one iteration from start through window->applyCounts() and window->repaint(), then sets the `ratio` counter to programTime over floorTime. programTime covers reading the shown lines, writing every stock row in one transaction, showing the completion message, re-reading the stock and count lists, and painting. The floor covers only the writing, done through the C API. The ratio therefore mixes the write cost with refresh and paint costs the floor never pays, so it is not a like-for-like comparison.

The user-facing moment is the "库存修改完毕！" message, which arrives after the write and before the lists are re-read. The window already reports to the user through the Interaction object, and the benchmark supplies SilentInteraction, which currently ignores message(). The cleanest hook is to have SilentInteraction record Clock::now() in a public time point each time message() is called. After applyCounts returns, I take the last recorded time minus start as the wait. I prefer this to instrumenting the window or splitting applyCounts, because it needs no change outside the benchmark and measures exactly when the message would be shown.

There is a catch. If more than one message fires during applyCounts, the latest one is what gets recorded. I think only the completion message appears on this path, but that should be checked. If an earlier message came from a prior iteration and none fired this round, the stale timestamp would give a negative or wrong duration. So the path must always emit the message, and I accept that assumption as long as it holds. I keep the time to the later repaint as the benchmark's own time, and I update the file's header comment to describe `message_ms` and the new meaning of `ratio`.

I accumulate messageTime per iteration and report `message_ms` as the per-iteration average in milliseconds, next to `floor_ms`. `ratio` becomes messageTime over floorTime, keeping the guard that gives 0 when the floor is zero. A sanity check worth keeping in mind: `message_ms` should never exceed the iteration's program time, and should stay at or above the floor.